Several reader tests (the quicksave, cut-cache, box and box-preview ones) each build damaged copies of a good file the same way. Each carries its own lambda that overwrites bytes, plus its own name-and-bytes case struct. The helpers should be shared, so adding a damaged-file case takes one line and reads the same everywhere.

Today each of these tests defines a local `patched` lambda that captures `good`. In some tests it writes a little-endian 32-bit value over four bytes. In the box tests it overwrites a single byte. Each test also declares its own `Case` struct with a name and the bytes, where the name also serves as the fuzz seed name. The box test even builds its "width0" case by hand with a loop, because its lambda only patches one byte. I'll put two plain functions in the shared test header, next to `get32` and `text_bytes`. Both take `Bytes` by value, so each call starts from an untouched copy of `good`. One is `patched8` for a single byte, the other `patched32` for a 32-bit value. I'll also add a `Damaged` struct holding the name and bytes. Free functions beat lambdas here because the source buffer becomes an explicit argument rather than a captured variable.

The box-preview test also needs a third field, `valid`, so it keeps its own `Case` struct and switches only to `patched8`. The rewritten cases have to produce exactly the same bytes as before. That way the written fuzz seeds and the expected refusals don't change. The "width0" case becomes a `patched32` write of 0 at the same offset. Neither helper checks bounds, so every offset must stay inside `good`. That holds as long as the offsets themselves are unchanged.